When the speed/feed editor saves the table being edited, it must not silently overwrite an SFTABLE row that another writer has changed since it was read. It should fail with error 3197 instead. This has to hold even for binary tables whose stored texts contain U+0000 characters, because a difference placed after those characters must still count as a change.

Today the current table keeps a record set open on its SFTABLE row and writes through it, relying on that record set's optimistic update to detect conflicts. The new test sets up a binary table in which a cell is stored as U+0000 characters and another writer changes a later cell. For such a table the conflict has to be detected on the full text and not on a prefix that stops at the first U+0000. I am replacing the record set with the row's location and its texts as read, and I am adding a statement routine that updates ROWDATA, COLDATA and SFDATA by rowid.

That routine only matches a row whose current texts equal the texts as read, with the values bound and not pasted into the SQL. A null column reads as "", so the comparison wraps each column in IFNULL(...,''). If no row changes, the row was either edited or deleted, and the routine throws ErrDbUpdateConflict, which is where the platform/Error.h include is needed. The rowid is bound as a double, probably because that is what the parameter list accepts, and I should check that large rowids survive the conversion. The class must now hold a Connection pointer and an optional SFRecord, and its header comments need updating to match. The test should check that the write throws 3197, that the record stays dirty, and that the other writer's value and the original U+0000 cell are both still stored.